The serial-line fault tests assume every device waits about two seconds before giving up on a request. That no longer holds for the fischertechnik interfaces, which now give a command up within a couple of 25 ms cycles. For them the "late answer" fault no longer lands between giving up and asking again, which is the window it is meant to test.

The suite also never covers a lost answer followed by a line that keeps sending bytes, such as noise or an instrument that talks on its own. In that case a device could wait for quiet forever.

Both gaps should be covered for every request/answer device at both module speeds.

The run harness knows four faults: none, a stray byte before or after the next answer, and a withheld answer. A withheld answer is fed 2100 ms after its request reached the module. It is put in front of the answer to a later request if that request is heard at least 2000 ms after withholding. Both figures are fixed and fit the two-second reply deadline. With the fischertechnik devices now giving a command up at the second 25 ms cycle, a 2100 ms delay no longer hits the window between giving up and asking again. The device has long since sent new commands by then, so the fault would be testing something else.

I want the delay to belong to each case. The request case gets a late-delay field that defaults to 2100. I put it after Setup so the existing brace initializers stay valid. The two fischertechnik cases pass nullptr for Setup and a 12 ms constant. The interface answers within a few milliseconds, and with 25 ms steps the withheld answer then arrives at the cycle where the device has just given up.

The threshold for putting the late answer in front of a fresh one becomes "within 100 ms of the late delay". I write it as now minus WithheldAt plus 100 compared to LateMs, not subtracting 100 from LateMs. LateMs is unsigned, and 12 minus 100 would wrap. Written this way, for the fischertechnik cases any request heard after withholding takes the late answer along, which is what "up to 100 ms before" means there.

The second gap comes from how a request settles after a timeout. While settling, any byte in the input queue purges it and restarts the quiet clock. A line that never falls silent therefore holds the next request indefinitely. The request logic is being bounded so that settling ends at twice the quiet time after giving up at the latest. The harness needs a fault that shows whether that bound holds.

The new fault drops the answer outright instead of withholding it, and from then on every cycle feeds a stray "Z". To tell whether the device asks again, the module callback counts complete requests, meaning those whose answer is non-empty, heard while the noise runs. A helper cycles until that count is positive or a time limit passes, and reports which. Another helper stops the noise. I deliberately do not require correct readings during the noise, because the device may see garbage then. I only require that it asks.

The test runs over every case and both module speeds. It raises the fault on the request that should show reading 2. It expects a new request within twice TReplyDeadline::TimeoutMs while the bytes keep coming: a deadline to give up, plus at most twice the quiet time, fits inside that. After the noise stops it expects reading 2 to be reached and then kept. The listen-only case struct gets the same late-delay field, so listen cases can time their late frames the same way. How its existing late-answer test should use that field still needs a look.